Two control bugs need fixing. First, a control created in a window that is still hidden is not drawn. When the window is shown later, the control's area is blank until something repaints it. Second, if the event target of a control reacts to a forwarded click by deleting the sending control, the click handler is then called through freed memory. Both should work: controls should already be in place when their window appears, and a forwarded click should still reach the sender's handler after the target deletes the sender.

I start with the hidden window. `PaintArea` composes a control and its chain of hosts into the host window's surface DC. Both it and `PaintOnHost` gate on `IsVisible()`. My new test expects `IsVisible()` to be false for a control whose window is hidden, so that check probably takes the window's own visibility into account. The result is that nothing is blended into the surface while the window is hidden. The surface is off screen, though, and the window shows whatever it holds once it appears. I therefore want to test the control's own flag, `State().visible`, in the host loop, for the control itself, and in `PaintOnHost`. I also want a comment on why that differs from `IsVisible()`.

I could instead repaint every control when the window is shown. That needs a new pass on show and still leaves the surface stale in the meantime. Composing into the off-screen surface all along is simpler and matches what the surface is for.

Next is the forwarded event. `RaiseEvent` already copies the sender handle and host window into locals. It then calls `SendObjectEvent` to the event target and only afterwards copies `handler_`. A comment there already warns that the handler may delete the control, but the forward comes first. If the target's `OnChildEvent` destroys the sender, reading `handler_` touches a dead object. The fix is to take the handler copy before forwarding, so nothing after the forward reads a member. I could check whether the sender is still alive after the forward. That would drop the handler call, but I want the handler to still hear of the click, since it only needs its own copy plus the locals.

Other pieces reach this test file too. `SkinControl` is gaining a pure virtual `Clone`, built through `CloneAs`, which calls `CopySettingsFrom` and then the derived type's `CopyOwnSettingsFrom`. `ProbeControl` has to implement both. It will copy `colour_` and not the log pointer. The probe also overrides `OnHostChanged` to log "host changed". It gets an `onChildEvent` callback so a test can act from inside the child-event hook. The probe needs `<functional>` and `<memory>`. A `SetRect` is being added to the base as well. The image and check-box controls get their own `Clone` overrides, and I should check that each `CopyOwnSettingsFrom` they declare actually has a definition.

The tests should pin down the following. For deletion during forwarding, the sender lives in a `unique_ptr`, and the target resets it when it sees `kUserClick`. After a left click, the pointer is empty and the handler still received the sender's id. For the hidden window, a `SkinWindow` is created with style 0, and a green probe is attached. The probe reports not visible, then visible after `Show(true)`, and the host pixel at (30, 30) inside it is green without any further paint. The control should be detached at the end.

While I'm here I'll pin down two behaviours I rely on. After `SetHost(outer)`, the control's host is `outer` and its depth is 2. It sits in the registry right before `outer`, and its top-level rect is offset by `outer`'s origin. The log shows exactly one "host changed", and `kEventQueryHost` answers `outer`'s id. For the cursor, with no class cursor set, hovering a control shows the hand. Leaving the control installs the arrow as the class cursor and sets `customCursorSet`. After that, hovering the control leaves the cursor alone.